Loading the locally cached dialogs materialises every stored row into a vector before any filtering, so the whole cache sits in memory twice beside the JSON list being built. The whole store should be readable row by row, so large caches do not double peak memory.

Today `ObjectStoreDatabase::fetchAll` steps the prepared `fetchAll_` statement and pushes each `readRow` result into an output vector. Callers such as `fetchLocalDialogs` then walk that vector and move values into a JSON list, so for a moment the full cache exists as rows and also as the growing list. The need is a streaming read. I'll keep the single query and the same step loop, but hand each row to a callback as it is read. Then `fetchAll` becomes a thin wrapper that clears `out` and pushes from inside the callback, so both paths share one loop. The statement still gets reset with `use()` after stepping, and the result is still true only on `SQLITE_DONE`.

If stepping fails midway, the visitor has already seen some rows. The header comment must say so.

Above this layer, the transaction needs a wrapper that checks `ready()`, calls `failWithDatabaseError` on failure, and passes only the dialog on. `fetchLocalDialogs` then switches to that wrapper.

Tests should pin down:
- the visited order matches what `fetchAll` returns from a reopened store;
- with no attached file, the read returns false and the visitor is never called.